If the server is launched with stdin, stdout or stderr closed, its first sockets get descriptors 0–2. Console output written to stdout or stderr then goes to a connected client instead of a log. The process should start with those three descriptors safely occupied, so that cannot happen.

Right now main goes straight into finding the app root, loading .env and settings, and starting the server. It never checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor number. So if a supervisor or shell starts us with any of them closed, a listening or accepted socket can land on 1 or 2. Every later write to stdout or stderr, including what finish flushes, then lands on the wire. The fix has to run before anything that might open a file or socket, so it becomes the first thing main does, ahead of the try block.

For each of 0–2 I probe with fcntl F_GETFD. If that fails, I open /dev/null read-write. Because lower numbers are filled first, the open usually returns exactly the missing number. When it does, I keep it as is. When it returns some other number, I dup2 it onto the hole and close the spare. If the open fails I leave things alone and don't abort. Tests would need to spawn the binary with fd 1 closed and check that a client response holds no console text. That is awkward to set up, so this part is probably covered by hand or in a dedicated process test.